Filling the custom label print changes the one shared LabelPCus layout in the layout library and hands back a reference to it. One print's fill or edit can therefore leak into another. Each print should work on its own copy of the design.

Today fillCustomLabelLayout looks up LabelPCus by name in the layout library. It resets that object to its design, sets the label rows as its data source, and returns a reference to the library's own instance. Every caller shares that one object. A later fill, or a change the caller makes to a control caption, rewrites what an earlier caller holds. A preview that is still open could change under the user. The other label and report fillers follow the same pattern, so this is the same issue across the set.

I want the function to take a ReportLayout the caller owns and fill it, returning nothing. The header then needs ReportModel.h rather than ReportData.h. The source file no longer needs LayoutLibrary. The print window obtains its copy through report::designOf, fills it, and previews it. Loading errors now come from that lookup, not from the fill, so the header comment drops its ReportError note. The tests should build their copies the same way. EachFillStartsFromTheDesign should check that editing the first copy's Label2 caption leaves a second fill at "الرقم" with a data source set.